If the main window closes while the preview of a large photo is still being decoded in the background, the exit can go wrong. The decode may deliver its result to a view that is already gone, and the image and rectangle data files may not be written the way they are on a normal exit. Closing mid-decode should wait for the decode to finish, keep late results away from the destroyed view, and still save both data files unchanged.

The preview decodes pictures off the UI thread. After the preview is grabbed, the image is not yet settled, and the decode can outlive the frame. Tearing the window down at that point can probably hand a finished decode to a destroyed view. It may also skip or disturb writing IMG.DAT and RECT.DAT, which normally happens at exit. I want teardown to wait for a pending decode, or detach from it, before the view goes. Any queued result should then be dropped rather than delivered. The data-file save should run regardless. I still need to look at where the decode future and the save live to decide the exact ordering.

The test pins this down. It writes one image of 4000 by 3000 so the decode is slow. It opens the window, grabs the preview and checks that the image is not settled. It deletes both data files, resets the frame and processes events. Then it expects both files to be rewritten byte-for-byte identical to the originals.